The snapshot browser reports the user's decision as a display string such as "Load Snapshot" or "Insert Beginning". The main window then has to parse that string back into an application mode, and an unknown word silently falls back to loading. The browser should report the outcome as a typed value instead. That way a misspelled or changed label cannot quietly lose a Replace or Insert choice, and the compiler checks every case.

Today frmLoadSnapshot keeps a std::string m_mode, which the constructor seeds with modes::kLoadSnapshot. commit() takes a std::string_view result word and copies it into m_mode. cmdInsert_Click maps indices 0–2 to kInsertSnapshot, kInsertBeginning and kInsertEnd, and cmdReplace_Click passes kReplaceSnapshot. HandleBrowserKey compares m_mode to kLoadSnapshot to decide whether keys still browse and whether Esc closes the browser. frmMain reads strApplicationMode() and runs it through modeNamed(...).value_or(AppMode::LoadSnapshot). So a word that fails to parse becomes a plain load without complaint.

I'll add an enum, SnapshotChoice, with Browsing, Replace, Insert, InsertBeginning and InsertEnd, and expose it through choice(). m_choice defaults to Browsing in the member initializer, so the constructor no longer needs the modes header. I'm not reusing AppMode directly, because the browser can only produce these five outcomes. A local modeOf switch in frmMain turns each one into an AppMode, with Browsing ending up as LoadSnapshot. Because the switch lists every enumerator, the compiler can flag any case added later. The tests that compared against "Load Snapshot" and "Insert Beginning" now need to compare against the enum values: Browsing after Esc or a refused commit, and InsertBeginning plus the selected file after cmdInsert[1].